The label sheet's notice about barcodes that don't fit can contradict itself. The "label too narrow" heading, its list of barcodes and the closing question to the user are worked out separately, so the question can appear with no too-narrow barcodes listed, or the reverse. The width the heading recommends may also come from different decisions than the list. Separately, cell positions silently treat a negative barcode gap as zero, so the layout can differ from what the notice measures. The notice should ask its question exactly when it lists too-narrow barcodes, every figure in it should come from the same per-label decisions, and the configured gap should be honoured as given.

Today `notice()` walks the labels twice. The first pass calls `plan(i)` and, for every label whose bars are `LabelBars::TooNarrow`, tracks the widest needed width: `layout_.codeLeft` plus `pixelsForDots(symbolDots(...))`. That number goes straight into the TooNarrow heading when the `kinds` array is built. The second pass groups items by `labelBars(i)`. Finally the trailing `LabelTextQuestion` is appended whenever `asksFirst()` is true. So three different sources decide what the user reads: `plan`, `labelBars` and `asksFirst`. Nothing in this function guarantees they agree. I still need to check how `labelBars` and `asksFirst` relate to `plan`, but the risk is plain. A question about printing text instead of bars could show up under no list of too-narrow barcodes, or a list could appear with no question.

I'll fold everything into one pass driven only by `plan(i)`. Inside that loop I skip `Chosen`, take the widest value for `TooNarrow` entries, and sort items into kinds by `p.bars`. Because `widest` is only known after the loop, the TooNarrow entry starts with an empty heading. I keep a reference, `tooNarrow`, to `kinds[3]` and fill in its heading afterwards, with the same two wordings as now: the gap for `perRow >= 2`, otherwise the paper width in millimetres rounded up from `widest / LayoutDpi * 25.4`. The question is then tied to `!tooNarrow.items.isEmpty()`, so it appears exactly when the list it refers to does.

I could instead keep the separate pre-pass and only swap `asksFirst()` for a count. But that still calls `plan` twice per label and leaves the heading and the list able to drift. A single pass is simpler and removes the drift. If `asksFirst()` is used elsewhere, for example to decide whether a dialog is shown, that caller probably needs the same condition. I'll check it so the dialog and the text stay in step.

`cellLeft` currently clamps the padding with `std::max(0, layout_.padding)`. If the width check in `plan` or the cell width uses the raw padding, the positions and the "at least N" gap in the notice describe different layouts when the padding is negative. Using `layout_.padding` directly makes the positions follow the configured value. Negative values will now overlap cells, which is what the setting says. I should confirm whether the layout input is validated elsewhere, so that a negative gap is a real possibility rather than an accident.

Tests should cover these cases. A sheet with no too-narrow labels produces no question and no TooNarrow section. A sheet with one too-narrow label lists it, ends with `LabelTextQuestion`, and gives the widest figure in the gap wording for `perRow >= 2` and the millimetre wording otherwise. The same item in two entries is listed once. Mixed substitute, no-code and refused labels still land under their own headings. With a negative padding and two or more per row, `cellLeft` returns `(index % perRow_) * padding` unclamped.